Settings key names and their default values are written as string literals and local constants scattered across many components, such as fan control, power control, the home page and the settings manager. A typo or a drifting default could go unnoticed. Each key and its default should be defined once and shared by every reader.

In the fan control, loadConfiguration reads the temperature threshold using an inline QStringLiteral("temperature-threshold") and a file-level DEFAULT_TEMPERATURE_THRESHOLD. Other components follow the same pattern. Power control reads "battery-threshold", the main window has its own time-update default, and the home page has its own restore timeout. Nothing links the key written by one part to the key read by another, and the defaults live wherever they happened to be needed. I'm moving the key as a char constant and its default into a shared header under VM24::Keys. Call sites wrap the key in QLatin1String, which matches how core/defaults.h is already used.

The fan control needs the new include, and its old default constant probably has to go wherever it is declared. The key string itself must stay exactly "temperature-threshold" so existing settings files keep working. A test should check that a stored value is still picked up and that the fallback value does not change.